Smooth rendering does not match the reference it has to reproduce. The show was made on Mesa's llvmpipe, which draws GL_POINT_SMOOTH points as solid discs with a hard rim, filling every pixel whose centre lies within max(size / 2, 1) of the point. Here smooth points get a soft, faded rim, and very small points come out faint or smaller than they should. Smooth lines are also wrong: their antialiased side edges are only correct near the line's ends and go wrong along the rest of it. Both should look as they do on llvmpipe.

Lines and points are drawn as quads that the vertex shader widens in window pixels. The fragment shader computes a coverage value from v_offset and v_along. For a smooth point, coverage today is clamp(u_half + 0.5 - length(v_offset)), a one-pixel ramp at the rim. For lines, the vertex shader sets v_offset.x to a_corner.x * u_reach. The normal comes from dir, which runs from this vertex's end toward the other end, so at the second end dir reverses and the normal reverses with it. A corner with a_corner.x = +1 therefore sits on opposite geometric sides at the two ends. Along one physical side, v_offset.x interpolates from +reach to -reach and passes through zero. The abs() in the line coverage then reports full coverage out past the line's side, so the edge is only right near the ends. I can fix this by negating the side at the second end (when a_corner.y is not zero), so v_offset.x keeps one sign along each side. The geometry does not change.

For points I want llvmpipe's rule, not a nicer antialiased disc. Coverage becomes a hard test, length(v_offset) <= u_half, which gives 1 or 0. In draw(), half is raised to at least 1 for smooth points, so a tiny point still covers the centres within one pixel, as on llvmpipe. I could drop margin for points, but keeping reach = half + smooth_edge costs nothing, because fragments outside the disc are discarded anyway. Non-smooth points and all lines keep the half they have now, since the clamp only applies when smooth and kind is KIND_POINTS.

The comparison is inclusive, so a pixel centre exactly at distance u_half counts as covered. That matters for size-1 or size-2 points centred on a pixel centre: the four neighbours at distance 1 are lit. The smooth_edge comment and the u_smooth comment should now say that the antialiased edge is for lines only and that smooth means round for points. The header comment elsewhere that describes GL_POINT_SMOOTH should change the same way.

A test should check the exact pixels lit, at full alpha, for smooth points of size 1, 2 and a larger size, placed on a pixel centre and off one, against the max(size/2, 1) rule. It should also check that a long, thick, diagonal smooth line keeps the same edge coverage at its middle as near its ends.